Time labels on the cut and split pages are wrong for recordings longer than a day. A 30-hour file shows as 6 hours, because the clock text wraps at midnight. Every elapsed/total label should count hours past 24, and all of them should format time the same way.

Two page files each keep a private ClockText that turns seconds into a gmtime breakdown and prints it with strftime "%X". That breakdown wraps at 24 hours, and "%X" probably follows the locale rather than a fixed HH:MM:SS. The seek slider works around this only for the main progress bar, and only from 12 hours up, through LongMediaLabel. Meanwhile FormatDuration here does its own correct %02lld hours/minutes/seconds split. So the same length can show up differently depending on which path produced it.

I'd rather not add one more special case. I'll move a single ClockText into a shared PageMedia header that does plain integer division, with hours left unbounded. The page files and FormatDuration all call it, and LongMediaLabel, kLongMediaHours and the <ctime> includes go away. The seek slider then always uses TimeLabel with the chosen length, including the stored length when the player has no media. Whether FormatDuration's output stays exactly as before depends on the shared helper, so I need to check it. The test should open a 30-hour cut and type a 25-hour start. It should then expect "25:00:00/30:00:00", "00:00:00/30:00:00" after a slider move with no media, and the same for the split segment label.